The brightness and contrast engine can only be bound to one gamma-capable display. On a machine with more than one monitor, moving the sliders can adjust only whichever display the engine was handed. The engine should instead work against the system's set of displays, so that capture and adjustment happen across the connected screens rather than one. Existing single-display behaviour must not change: first-call retries, the limit on attempts, treating a send that did not take as a refusal, and accepting 8-bit read-back as applied.

Right now `GammaEngine` is built directly from one `GammaDisplay` reference. `capture()` takes that display's ramp and sends nothing, and `adjust()` sends a ramp and returns a `SendResult`. The send is attempted up to `GammaEngine::kSendAttempts` times and checked by reading it back, so a call that reports success but did not take counts as `Refused`. Because the engine is tied to a single display, there is no way to drive several monitors from one set of sliders. Building one engine per display would make every caller loop and then merge several results into one. That is why I want the engine to depend on a source of displays instead.

I'm making the engine's constructor take a display collection, not a single display. On the test side, the fakes get a matching collection type that can be built by wrapping one existing fake display. Every test that builds an engine then holds the collection next to the display: the `EngineTest` fixture, and the `EngineSend` tests using `FlakyDisplay`, `SilentlyRefusingDisplay` and `EightBitDisplay`. The display stays a separate member or local, so the tests can still check `display.sent` and `failuresLeft` on the concrete fake. The collection only references it and does not copy it. The assertions are otherwise unchanged, which is the point. With one display in the set, the tests should still see three sends after two failures, exactly `kSendAttempts` sends when every attempt fails or silently refuses, and `Applied` across the 8-bit slider sweep.

The open question is how to combine results across more than one display. For example, if one monitor applies and another refuses, what should `adjust` report? The production display set also needs a look to confirm how it enumerates monitors. Once that is settled, tests with two fake displays should pin down that the capture and send reach every display in the set, and should fix the combined `SendResult` when the displays disagree.